The reduce benchmark's quality table only finds the PngSuite pictures if the shared corpus sits at one of a few fixed paths, one of them an absolute machine-specific path. Anyone with the corpus elsewhere silently loses those rows from the PSNR table. I want a way to tell the benchmark where the corpus is, while keeping the default lookup beside the checkout for the usual setup.

Right now quality_table tries three hardcoded directories for each PngSuite file: "../shared/corpus/png/pngsuite", "../../shared/corpus/png/pngsuite", and an absolute "/work/shared/corpus/png/pngsuite". The relative pair covers running from the checkout top (make bench) and from build/. The absolute one only fits one machine layout. If none of the three match, read_png fails, p.w stays unset, and the picture is quietly skipped, so the table just gets shorter with no hint why.

I'll read an environment variable, GLIMVQ_CORPUS, pointing at the corpus root, and try it before the two relative defaults, dropping the absolute path. Keeping the variable at the root rather than at the pngsuite subdirectory lets other parts of the corpus be found the same way later, so the "png/pngsuite/" suffix gets appended per lookup. Building the candidate list once outside the per-file loop avoids rebuilding it per name. An unset variable leaves behaviour as before minus the absolute path. A wrong value just falls through to the defaults. std::getenv needs <cstdlib>; I should check it's included. The header comment should mention the variable. A quick check would be running the benchmark with the variable set to a corpus elsewhere and confirming all three PngSuite rows appear.